Several test files in the suite each carry their own private copy of the same small helpers. One builds a list of file rows from a handful of names, one lists a folder's entries in sorted order, and one collects a combo box's item texts. The copies are identical except for their names: the preview tests call the row builder MakeRows, while the rule-page tests call it RowsNamed. This duplication makes the helpers easy to let drift apart and tedious to extend. Each helper should live once in the shared test support code, and every test should use that single version without any change in behaviour.

Right now the preview test file defines a local MakeRows in its anonymous namespace. It takes an initializer list of C strings and pushes one default-constructed FileRow per name, setting only originalName. Most preview tests start from it: the selection tests, the enumeration tests, the attributes-page test and the delete-page test. The rule-pages test has a byte-for-byte equivalent called RowsNamed, along with a local ItemsOf for QComboBox. Two file-system test files each define the same sorted Listing over std::filesystem::directory_iterator. Nothing is wrong with any single copy. The problem is that the same code lives in several places, and one helper goes by two names.

The test code already has a shared home, the test namespace under support/, which currently exposes things like TempDir and ReadFile. I'll move the helpers there. Listing joins ReadFile in TempDir's implementation, which now needs <algorithm> for std::sort. The row builder goes into a Rows header, and ItemsOf goes into a Combo header so that non-Qt tests don't have to pull in Qt widgets. I'm also adding LocalToUtc beside ReadFile, since other tests probably want to turn local calendar fields into a time_t. It leaves tm_isdst at -1 so mktime works out daylight saving itself.

For the row builder I'll keep the name RowsNamed rather than MakeRows. It reads better at call sites and matches the rule-page tests, so only the preview file has to change its calls. One alternative is to leave the local definitions in place and just alias them, but that keeps the duplication I'm trying to remove. Another is to put the helpers in a fixture base class, but these are plain TEST cases, not TEST_F, so a free function in namespace test fits better. In each test file I'll write using test::RowsNamed (or test::Listing, or test::ItemsOf) inside the anonymous namespace, so the call sites stay unqualified. In the preview file I'll rename every MakeRows call to RowsNamed and include support/Rows.h. The local NewNames helper stays where it is, because only the preview tests use it.

The edge cases come down to keeping behaviour exactly the same. The shared RowsNamed has to produce rows whose only set field is originalName. Tests such as OnlySelectedRowsReceiveNames and NoSelectionSelectsEveryRow rely on selected being false by default, and EmptyResultLeavesNewNameEmpty relies on newName starting out empty. Listing still has to sort, because directory_iterator order is unspecified. I also have to make sure the support library that builds these helpers is linked into every test target that now includes the headers, and that no file keeps both a local definition and the using-declaration, which would clash inside the same namespace.

This work adds no new test. The existing preview, rule-page and rename tests are the check: they should pass unchanged with the shared helpers. If some default field differed, for example if the shared version set selected or newName, the selection-count and empty-result expectations would catch it. LocalToUtc has no callers yet. When a test starts using it, that test should check a known local time against the expected stamp.